Importing a file list (a .kvi "[ファイルリスト]" file) should be possible from the main window. Today there is no dependable way to pull such a list into the data folder there. It should work in three ways: from the Import command in the File menu, by dropping the list onto the main window, and by passing it as /f= on the command line. The listed files are copied into the data folder and a summary is shown. A drop asks for confirmation first. Files that already exist are reported. While the main window is busy, drops are refused with a clear message.

The main window already handles file commands through actions looked up by command id, such as kCmdOpenDia, and it asks for paths through the injectable chooser. Importing a file list is probably not wired to those paths yet. The main frame needs to accept drops, and kCmdImport needs an action that opens the chooser. The chooser should require an existing file and default to the "kvi" extension. The desktop app also has to recognise a "/f=" list on the command line and run the import before the windows come up. That startup import should show only the "インポート終了" summary and then still open the map edit window.

I want the menu command, a drop, and the command line to share one import routine. Then the copy, the existing-file reporting and the summary behave the same way every time. Drops go through a single entry point, TakeDroppedFiles, which the dropEvent handler calls. That lets a test hand it paths directly, and the busy refusal can live at that entry point instead of inside each event handler. A drop is less deliberate than a menu choice, so it asks a yes/no question before importing. The menu path, where the user has just picked the file, goes straight to the import.

There are a few edge cases. The import probably stages files through the system temp slot, so that folder has to exist in the data folder table, and the test creates it. Importing the same list a second time finds a.txt already present. The shown prompts should then be exactly three: the drop question, a "ファイル存在エラー" report, and the summary. When the display window panel has operations disabled, any drop must be refused with the single message "メインウインドウが作業中です。\n" and nothing else. I need to check how that busy state is exposed. Reaching it through display_windows().panel() seems to be the natural handle.

The main-frame test should cover several things in one flow. The frame accepts drops. Triggering the import action with a queued list copies a.txt into the data folder, and the chooser request has must_exist set and the extension "kvi". A real QDragEnterEvent with a local-file URL is accepted, and the following QDropEvent, answered yes, produces the three prompts with the existence error in the middle. After disabling operations, TakeDroppedFiles produces only the busy message. Separately, the desktop-app test should pin down that a command-line list is imported on the first Tick with one summary prompt, and that the map edit window still opens.